Filling a report-style list view with many rows slows down badly as the list grows, because each insert seems to do work over the whole list. Separately, columns cannot be made narrower than the Qt style's heading minimum, although Windows lets a column be any width down to zero.

When an item is inserted, the code adds a zero to m_states at the row and then calls Quietly around m_view->insertRow(row). Quietly probably does more than suppress signals: it likely re-records the selected and current state of every row afterwards, so each insert costs time linear in the row count and building a long list costs quadratic time. I plan to give Quietly a second argument that lets the insert skip that pass. When the selection model has no selection and currentIndex() is invalid, every row's state is none, and the zero already inserted is correct. Otherwise I call Quietly with an empty lambda so the full pass still happens. I still need to check that Quietly's other callers keep their default and that the new parameter is optional.

In CreateListView, the header keeps the style's minimum section size, so a width set by the program can be raised against its wishes. Setting setMinimumSectionSize(0) fixes that. Tests should check that states are right when inserting with and without a selection or current item, and that a column can be set to width zero.